The pass's power-cut test doesn't match how the product runs. The site databases it lays out aren't in WAL mode, though the shipped empty database is, so a site database's log being started, written, copied into its database and started again never falls between crash points. The pass now copies a log into its database only once the log has grown, and empties it when it does. The test should cover WAL databases and a mix with a non-WAL one. It should also run both when logs are copied after every pass and under the default threshold, still checking that a power cut anywhere loses nothing and publishes nothing twice.

Today `layOut` builds two custom sites and a news site and never touches their journal mode. Every crash point the test picks from an undisturbed run therefore lands on rollback-journal databases. The test is a plain `TEST`. `runOnCrashPort` takes a crash point and an `entriesWrittenBack` flag that defaults to false, installs the crash port and its VFS on a `Process`, and runs the passes. None of that reaches the WAL paths the pass relies on in the field.

The need comes from the pass's release stage. It no longer copies each log into its database unflushed. It now calls `checkpointLog` with the run's frame threshold, which does a TRUNCATE checkpoint: copy every frame, flush the database, cut the log to nothing. It does this only when the log has reached the threshold, or always when the threshold is 0. A log that starts fresh has its header written without a flush, and the second flush point now flushes the databases whose logs were emptied, so that no log restarts over frames a power cut could bring back.

Those orderings are exactly what a crash sweep should exercise. In a run as short as this test's, though, a default threshold of 128 frames probably never triggers a checkpoint. So I need both settings: 0, to copy and empty after every pass, and the default, where logs only ever start fresh.

I'll turn the existing test into a value-parameterised one over 0 and `kDefaultCheckpointFrames`, with readable instance names. Both the undisturbed run and every crash run should use `GetParam()`. A second test would only duplicate the same invariant checks.

`runOnCrashPort` gains a `checkpointFrames` argument and passes it to the run before the passes start, next to `useFileSystem`. Because the new argument comes after `entriesWrittenBack`, that default goes away and both call sites spell it out. I'll also update the function's comment so it says when logs get copied.

For the databases, I'll add a small helper that opens a database with SQLite directly, sets `journal_mode=WAL`, and closes it. Closing the last connection should remove the `-wal` file, and I'll assert that it is gone. That way the pass itself starts the first log, as it would with the shipped database.

I'll apply the helper to the first custom site and the news site only, leaving the second custom site in its old mode. That keeps a non-WAL database in the same run, so the release stage's `checkpointLog` call on it is swept too. If the TRUNCATE checkpoint fails on it, the failure is only recorded, since the release stage ignores the return value. The comment on `layOut` should say which databases are in WAL mode.

What the test pins down stays the same: for every chosen crash point, under both settings and with entries written back or not, the restarted process loses nothing and publishes nothing twice. The crash points still come from an undisturbed run with crash point 0. The flush-related operations the sweep selects should now include those around log truncation and restart when the threshold is 0. I should check that the point count stays manageable with the extra instance.